The particle system is awkward to set up and rough on shared state. Its constructor takes nine positional values of similar types, and the colour has to be set in a separate call afterwards. When it draws, it reads the modelview straight from OpenGL and switches lighting and flat shading by hand. Afterwards it forces lighting back on, whatever was in effect before. Its randomness comes from the C library's global generator. I want the whole configuration, colour included, passed as one description. Drawing should leave the surrounding render state as it found it. The random draws must come from the same sequence the font uses, in the same order, so every frame of the demo stays identical.

Today `ParticleSystem` is built from `amount, lifespan, steadyEmission, spread, direction, position, speed, jerk, size`. Three of those are `Vector3`s and several are floats, so a swapped argument compiles without complaint. `setColour` is a second step that callers can forget. In `draw`, the code calls `glGetFloatv(GL_MODELVIEW_MATRIX, ...)` to get the camera axes for the billboards. It calls `renderer.setLighting(false)` before the loop and `setLighting(true)` after it. Around each `drawArrays` it turns flat shading on and then off. Those calls do not restore anything. They assume lighting on and flat shading off is the resting state, so a caller that had lighting off would find it switched on.

The renderer is moving to a `RenderState` applied through `setState`, with `ScopedState` restoring the previous state when it goes out of scope. It also provides ready-made variants, and `spriteState` is exactly the particle case: no lighting, flat shading. The comment explaining why flat shading matters (a quad's single colour would otherwise round differently when interpolated) moves there with it. So in `draw` I replace the toggles with a `ScopedState` built from `spriteState(renderer.state())`, taken just before `applyMaterial` and the draw call. For the camera axes I use `renderer.modelview()` instead of the GL query, and this file no longer needs `SDL_opengl.h`. I could keep the toggles and just add matching "off" calls. That would still hard-code the resting state and miss whatever else the renderer tracks.

One difference needs a look before I rely on it. `spriteState` also turns depth writes off, which this draw never set itself. I need to check the scenes that draw particles to see whether they already disable depth writes around them. If they do, those calls become redundant. If they don't, depth writes will now be off during these draws, which could change which later geometry the particles hide.

For construction I collect everything into one settings struct, colour included. The member initialisers read from it, and `colour` is filled from its four components, so `setColour` goes away. The count rule must stay the same. With a nonzero `steadyEmission` the count is `amount * lifespan` truncated to int; otherwise it is `amount`. Every construction site has to be rewritten. The shared scene pieces that build spark clouds are the likely main one, with their respawn, spread and jerk constants. The other scenes still need checking for direct calls.

The random source changes from `std::rand()` to `sharedRandom()` from `engine/random.h`, the same generator the bitmap font uses for its jitter. The file header says the font draws from the same sequence and the draw order matters. That order stays fixed. The constructor's initial starts use `% 1000`. `update` draws the respawn life with `% 1000`. `spawn` then draws the interpolation factor with `% 100`, followed by yaw and pitch with `% spread`, in that order. I keep each modulus and each call position unchanged. The only edit is the function name. The header comment should say "random draws" rather than naming `rand()`.

For tests, I want to seed the shared generator and build a system from settings that match a former positional call. After a few `update` ticks, the particle positions and accelerations should equal a recorded reference. That pins down both the draw order and the count rule, including the `steadyEmission == 0` branch. A second test should set a non-default state (lighting off, say) before `draw` and check that `renderer.state()` is unchanged afterwards.